The equalizer has no preset support: users cannot load the bundled factory presets, and the chosen preset name is not carried across session save and restore. Users need to pick factory presets, such as the jazz curve, and have the host reopen the session showing the same preset name.

Today the shared processor base, TandrelProcessor, offers getState, a version string and the plugin name. It has nothing for presets. The equalizer's constructor only seeds an empty preset-name property on the state tree, using its own local constant. I want one preset object that every product can reach through the base class, so the editor and the tests can call presetManager without knowing the concrete processor. It has to be built after the parameter store exists, and only the product's constructor knows that moment. That is why I hold it as a unique_ptr in the base rather than constructing it there. Ownership is the subtle part. A base member outlives the derived members, so the PresetManager's destructor must never touch the parameter store.

The equalizer parses the embedded factory XML once into a member tree. It hands that tree and the parameters to the manager and uses the manager's property-name constant in place of its own. A test should check that a fresh processor has an empty current preset name and the expected factory list. It should then load "JAZZ", round-trip the session into a second processor, and confirm the name, the parameter values and the live band gain all come back.